When an album is built from camera JPEGs that carry an EXIF orientation tag, the photo size it records is the stored sensor size and not the size the photo has once upright. A portrait shot can be recorded as landscape. The album maker should record the upright size, so that it matches what the viewer and the thumbnails now show.

Right now photoFromBytes takes a photo's bytes, asks album::readPixelSize for its dimensions, and stores them in the AlbumPhotoSource. Those dimensions come from the encoded image as stored. For a JPEG whose EXIF orientation means a quarter turn, width and height are therefore swapped compared with the picture a person sees. The viewer's preparePhotoFromBytes and the album thumbnail code are moving to the upright readers, readUprightPixelSize and decodeUprightPhoto. If the maker kept the raw size, the recorded pixelSize would disagree with what those readers produce. For example, AlbumThumbnail documents its pixelSize as the upright size.

The fix is to call album::readUprightPixelSize and include PhotoOrientation.h in place of PhotoDecoder.h. I prefer this to rotating the image myself, because the maker keeps storing the original bytes untouched and only the recorded size changes. A non-JPEG, or a photo without EXIF, should probably give the same size as before. Unreadable bytes still give nullopt. A test should build a camera JPEG with orientation 6 or 8 and check that width and height come out swapped. It should also check that orientation 1 leaves the size unchanged.